The retro look's grey film grain is currently made by a hand-written path: per-extent grey and alpha planes built on the thread pool, a custom node, and a dedicated vectorised compositing kernel with its own tests. It is a lot of special machinery for one overlay, and it keeps full-precision planes for the whole extent. The grain should instead be made from the ordinary noise and colour filters, kept at half precision once per extent, and composited source-over the usual way. It must still be the noise's own grey at its own alpha and place on every vector target, to half-precision accuracy.

Right now the grain works like this. `grainPlanes` fills a grey plane and an alpha plane for the extent. It runs on the machine thread pool in bands of 16 rows: it calls `noiseRow`, unpremultiplies, encodes to sRGB, takes the clamped luminance, and decodes again. `GrainNode` then uses `grainRow` to composite those planes over the base a row at a time. `grainRow` is a Highway kernel. It has a full-vector loop and a tail that copies into aligned scratch. It computes ga = opacity·alpha and blends rgb toward grey·ga and alpha toward ga. This kernel test file checks it two ways: against that formula for several widths, and by checking that a pixel's value does not depend on where it starts in the row.

The grain is the same every frame and is a plain filter chain: random noise, cropped to the extent, with saturation set to 0. So the extra code mostly copies what the filters already do. I'll build it as `colorControls(randomNoise().cropped(E), 0, 0, 1)` and hold it through `keptInHalves`, so the image is made once per extent and stored as halves. At 16 % opacity the half-precision error moves the frame by far less than one level, so the memory saving costs nothing visible. The cached image and its rect live with the effect, and `grainOver` rebuilds only when the extent changes. For the half-precision source to be read fast, the halves-backed node also needs to hand out raw rows through `halvesIn`. That should return null when the asked span leaves the bounds.

Once that is in place, `GrainRow`, its `HWY_EXPORT`, the `grainRow` wrapper and its header declaration have no callers, so they go. In this test file the grain halves of both kernel tests have to go with them. The first test is renamed to cover only bleed and lerp. The second one no longer needs the `grey` and `alpha` patterns, so `src` is its only input. The bleed and lerp checks stay exactly as they are.

The end-to-end grain test is where the real guarantee belongs. It should still build the expected grey from the noise (unpremultiply, encode, luminance, decode), multiplied by alpha. It should run on every SIMD target and on an extent that is not tile-aligned, at {3, -5, 301, 77}. Its absolute 2e-5 bound no longer fits half storage. I'll switch to a relative error measured in units of value/2048, with a small epsilon so zero-alpha pixels don't divide by zero, and require it to stay under 1. That means 11 significant bits.

Edge cases: pixels whose noise alpha is zero must come out fully clear. The old code zeroed their grey explicitly, while the filter chain gets this from premultiplication, and the relative test with its epsilon will catch any difference there. Extent changes must rebuild the cache rather than reuse a stale crop.